Saving and deleting an activity from the panel is driven by free-form strings: "VAR"/"DEL" for the back-office function and ""/"SILENT"/"CONTINUE" for how the save was asked for. A misspelt value compiles and silently takes the wrong path, for example an interactive clear instead of a silent continue. The allowed values should be fixed and checked by the compiler.

Today salvaAttivitaPanel takes cobFunction as a QString and tests it against "DEL" to skip the kind's checks. executeAggiornaAttivita and executeAggiornaAttivitaHotLine take a QString statusElab. An empty string means interactive and clears the panel. "SILENT" keeps the record on the panel and becomes "CONTINUE" once saved. In the hot-line path, "SILENT" also turns off conMandato. Any other text counts as interactive, so a typo gives the wrong behaviour with no error. For the function I use the existing FunzioneGestionale with its Var and Del values. For the status I declare a three-value StatusElab (Interattivo, Silent, Continue) in this header, next to GenereAttivita, so the form code that includes it can name it.

Every caller has to move over. That means the click handlers in connectHandlers, imgAggiornaAttivitaHotLine_Click, imgNuovoMandatoAttivita_Click, the deletion lambda in cancellaAttivitaPanel, and the executeCancella signatures. Callers that used to declare an empty QString now start from Interattivo explicitly. The doc comment should name Var and Del rather than the quoted strings. Tests should pin these cases. Del skips verificaCampiAttivita. Silent ends as Continue and keeps the number on the panel. Interattivo clears the panel. In the hot-line path, Silent means no time-entry booking.